The export benchmark reports how long a store is delayed while a backup runs, and it reports store delays with no backup running. It never reports how the backup itself behaves when nobody is storing. Add a row to the result table giving the duration of an undisturbed backup and the longest read hold in any single step. That gives a clean baseline for judging the contended numbers.

Today the benchmark runs the contended backups and tracks the maximum `neustarts`, removing the target file after each one. It then measures the sqlite3 shell `.backup` as an anchor with no store running, and prints a markdown table. None of these tells me how long our own `sicherung::kopiere` takes on its own, or how long it holds the read lock per step when it is never interrupted. Without that I can't tell whether the delay to a store during a backup comes from the step length or from the contention.

I'll add one more run right after the contended loop and before the shell measurement. It calls `sicherung::kopiere(datei, ziel)` once with no writer active, into its own temp file, `vardel_export_bench_kopie.dat`. The file is removed before and after, so a leftover from an earlier run can't skew the result. Timing uses `QElapsedTimer` and the existing `ms` helper. The step hold comes from the result's `laengsteSperreMs`, which I'll print raw next to the formatted duration; I'm probably assuming that field already exists on `Ergebnis` and should confirm it does. I'm not adding this run to `alleOk`, because the existing check covers the contended backups. A check should confirm the new row appears with plausible nonzero values.